The file-operation error class in namespace safefile and db::Error share the name Error. The project's check for repeated type names should report one name used in two namespaces as a clash. Give the file error a distinct name so the check passes and the two are easy to tell apart.

Today the safe-file layer throws and catches safefile::Error. Here that is the Quietly helper, the missing-folder check in BackupTo, and the leftover-sidecar check in RestoreFrom. The database layer has its own db::Error. The type-name test is being widened so that one name in two namespaces counts as a repeat. A class's own member types, such as Connection::Impl, still do not count. Under the wider rule the two Error classes collide. I rename the file-layer class to FileError. It keeps the same constructor (what, path, errno) and the same path() and code() accessors, so every call site changes only in name. Renaming db::Error instead would touch more code, and "file error" says what this class is.

Every catch and throw has to follow, or exceptions slip past the handlers. That covers this file, the SafeFile implementation (Fail, CopyFile, RemoveTree, the Staged destructor), the settings, photo and database callers, and the tests' EXPECT_THROW checks. The type-name test should expect exactly two repeats: Error with its two places, and GoodsItem with three.